The table of telegram matching cases for `TelegramRule` lives only inside its own unit test's data function. These are cases like a Reset rule on group 5 address 0 matching `00 15`, group 16 being added rather than masked, and a `$10` hex address. Other code that also decides whether a telegram matches a function/group/address rule cannot reuse the same cases without copying them, and copies drift apart. I want this set of expectations to be shareable across tests, so every matcher is checked against one agreed definition. The current test must keep exactly the same coverage.

Right now `TestTelegramRule::matches_data()` declares five columns: function, group and address as QString, telegram as QByteArray, and match as bool. It then adds a dozen named rows. They cover the exact Reset/Set match and the Set/Reset confusion. They cover the wrong address, Toggle counting as Set, and lowercase "reset" counting as Set. They cover group 16 being added rather than masked and never matching group 0, plus group 15 with address 255. The last two are a hexadecimal address written as `$10` and address 256 never matching. Nothing here is specific to this test class except the call site. Another test of matching logic elsewhere would have to duplicate the rows.

I'll move the column declarations and all rows into a shared helper header under the test support directory. It exposes a function that calls `QTest::addColumn` and `QTest::newRow` itself, so any `_data()` slot can invoke it. A function works here where a data array would not, because QTest data functions register columns through static calls on the current test. The helper needs to use the same column names and types, because `matches()` fetches by those names and I'm leaving it unchanged. The helper also needs the `_s` string literal operator, so it must include or bring in Qt's string literals itself and not rely on this file. The row names and values have to carry over verbatim, including the rows expecting false, so the test's behaviour is unchanged.

The build also has to change. The support header, and its source file if I split it, must be on the include path or linked into each test target that uses it. A good check is that this test reports the same twelve rows by name. Other consumers can then adopt the helper later.